Adding a file format today means editing the central format registry in many places: an enum, header includes, the signature checks in detection, a name switch, the reader choice, the writer table and small adapters. The converter also tests for WTR by name. Each new format touches code that should not need to know it.

A format should instead describe itself in its own folder and be registered once at build time. Detection, reading, writing, messages and the converter should all learn from that description, with behaviour unchanged for MPS, WTR and GPX.

Right now the registry is built around `enum class FileFormat { kUnknown, kMps, kWtr, kGpx }`. `MakeReader` picks a document with an if-chain and falls back to MPS. `kFormats` fixes the order MPS, WTR, GPX. `DetectFormat` checks `kMpsSignature`, then `kWtrWaypointMarker`, then `LooksLikeGpx`. `FormatName` is a switch. `kWriters` lists WTR and GPX, and each needs its own adapter (`WriteWtrTo`, `WriteGpxTo`) because the two writers take different sinks. GPX's XML case is written out by hand twice, in `ReaderFor` and in `MayBeginFormat`. `FormatSet` shifts `1u` by the enum's value.

The cause is that knowledge about each format is spread across the registry and its callers. The converter compares `writer.format` with `kWtr` to decide on symbol mapping and route points. It also redoes the "XML may be GPX" check itself. I want each format to carry its own description: a name for messages, an option name, an extension, a `recognise` test, an optional `mayBegin`, an optional `makeReader`, an optional `write`, and the facts the converter asks about (`writesTracks`, `deviceCodes`, `routePoints`). The registry then just walks a table of these.

I'll have the build generate that table from the format folders and include it as `formats/format_table.inc`. Keeping the enum and adding table-driven helpers beside it would still leave a central list to edit, so the enum goes and callers hold `const Format*`, with null meaning unknown. Table order now carries meaning. It sets detection order, the fallback reader, and `kFormatTable[0]` as the last resort, so registration has to keep MPS first to keep today's defaults. Every writer takes `(document, WriteOptions, ByteSink)`, which removes the adapters. `WriteWtr` moves to that signature.

Edge cases come with this design. A format might only be written, so `makeReader` can be null. `FormatSet::All` counts only formats with readers. When a file is detected as such a format and not allowed, its failure goes to `ReaderFor(nullptr, allowed)`'s reader, so nothing calls a null factory. `FormatSet` becomes 64 bits indexed by table position, guarded by a `static_assert` of at most 64. `Has(nullptr)` is false, which folds the old unknown check in the watch callback into one test. `mayBegin` is checked for null wherever it is used. `recognise` is called without a check, so every format must supply it. I'll add `FormatHeld` (named format, else the first whose files the bytes may begin) to replace the converter's GPX special case. `AFileOf` builds "an MPS file" or "a WTR file" by testing the first letter against "AEFHILMNORSX". `DefaultWriter`, `ReadFormats` and a sorted `WrittenFormats` give option parsing and help text lists without naming formats. `Encode` writes into a memory sink.

Other parts have to move with this. The header needs the new `FormatSet` and function declarations. The converter's `KeepsSourceData` should use `FormatHeld`, and `WriteDocument` should use `deviceCodes` and `routePoints`. The GPX writer needs the shared signature. The CMake file has to generate the table. Every caller of `FileFormat`, `FormatName`, `MakeReader`, `FindWriter("wtr")` and the old `FormatWriter` still needs a look, since `FindWriter` and `WriterForPath` now return a `Format*`.

Tests should pin the behaviour that must not change. Each signature must detect as before, with MPS before WTR before GPX. A file cut to "<?xm" must still get the GPX reader's error, not a short-MPS error. `AllBut` must leave out exactly one format, and a written-only format must never end up in `All`. `FindWriter` should match the option names and `WriterForPath` should match extensions without regard to case. `WrittenFormats` should come back sorted, and `AFileOf` should give the right article. The converter must still refuse to overwrite a file that begins like XML unless GPX is the format being written.